Reminders can now carry alerts ahead: extra notifications some seconds before the date. When such an alert's timer fires late, after its reminder's own second has begun, it should not be shown, because the reminder's notification already says it. An alert notification also should not offer snooze.

Today DueCheck::verdict reads the stored list and answers Show, Gone or NotYet for an identifier at a given time, and ofStore does the same under the store's lock. It only knows reminder request ids. An alert has its own request id, a name-based UUID from the reminder's id, its date's second and the offset. Once the reminder's second has begun, the alert is stale. I add an Overtaken verdict for that case. I also add an optional out-parameter telling the caller whether the identifier is one of a stored reminder's alerts ahead. The caller needs that for its snooze choice, and a pointer defaulting to nullptr leaves existing callers as they are.

The deliver path then calls ofStore on every run, not only when mayHandOver holds. It logs the overtaken case, and when the identifier is an alert it passes setOffersSnooze(false). The verdict implementation still needs to match alert ids, probably by comparing against alertRequestId for each stored alert offset. A moved reminder yields new alert ids, so old ones come out Gone. Tests should check several things: an alert id before the reminder's second gives Show, and from that second on gives Overtaken. The flag is set only for alerts. A moved reminder's old alert id is no longer found. A load error should probably leave the flag false.